Recording a demo currently writes straight over the demo file of that name from the moment the race starts. If the game is killed mid-race, or the disk fills, the previous demo is already gone, and a truncated or partial file may be left. The old demo should stay whole until the new recording is complete and fully on disk. When saving fails, the player should see a message saying why, and the old demo should be kept.

Today `demo_recording_open` opens the target with `stream_open(name, "wb")`, which truncates the existing demo at once. `demo_recording_close` then just calls `stream_close` and returns void, so a write failure is invisible to the caller. Another save path in the project already keeps the old file on a full disk: it writes through `stream_open_replacing` and finishes with `stream_commit`, which reports an error string. I'll reuse that path instead of writing my own temp-and-rename logic in the demo code. The recording then lives in "<name>.tmp" beside the demo until close.

The close function gains a bool result and an `error` out-parameter. The header comment has to describe that. When the commit fails, the pending name is cleared and nothing is renamed. When it succeeds, the existing move to the first free "-2", "-3" name goes on as before. The destructor and the existing test callers pass nullptr. `demo_record_stop` should post "Can't save the demo ..." with the reason. It has to read the file name before closing, because the record no longer has a file after close. The session tests that read the live file during a race must now read the ".tmp" file. Tests should check that the old demo is unchanged while recording, that after a successful close the demo has the recorded size, that no .tmp file remains, and that the error string is untouched. The full-disk test should add a demo case.